After a group calculation, the rows are written to the store on a background thread while the command goes on to sort and print them. The calling thread does nothing to speed that write, so the command often ends up waiting for it. The write should finish sooner, ending about when printing ends.

Today WorkspaceAnalyses offers groupCalculation, which starts the store's write of the rows on the writer's own thread. It also offers groupResultsWriting to poll and finishGroupResults to wait, reporting progress. GroupCommand::run just sorts and prints after the calculation, so the calling thread is idle for the write. Only the writing thread prepares rows for table YL. I want a method on WorkspaceAnalyses that lends the calling thread to the write. It forwards to GroupResultWriter::makeAhead, which makes rows ready ahead of the writer through a shared GroupResultBlocks. It returns once nothing is left to prepare, not once everything is stored, so the command can then print while the store commits. Waiting in finishGroupResults instead would just block and give no help.

It must return at once when nothing is being written. It must also tolerate several callers at once, each block made once. The writer needs to keep the blocks object alive while writing. GroupCommand calls the helper before groupRowOrder. A test should run two helping threads over all 18424 groups of 3 from 49 numbers. It should check that the rows read back whole and in order.